The Windows sources are not laid out the way the project's formatter lays them out. Calls are wrapped at a narrower width than the configured limit. Several statements share one line. In this service-log test, adjacent string literals sit side by side. As a result, running the formatter produces a large unrelated diff, and any format check fails. Please bring these files, including this test, in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The service-log test opens the log exclusively with CreateFileW. It appends, renames and deletes the file between lines. Then it checks that after a delete the file holds the byte order mark followed by "four\r\n", and that a hard-linked second name makes AppendServiceLogLine refuse. The logic is fine. Only the layout differs from what the formatter emits. The CreateFileW arguments break in a different place than the current width calls for. Each expected byte string is written as two adjacent literals on one line, and the formatter puts those on separate lines.

The simplest fix is to take the formatter's output as it is, not hand-adjust wraps. Hand-tuning would drift again the next time someone runs the tool. The same reflow applies across the other Windows files: helpers such as FileTimeOf get one assignment per line, and argument lists are rejoined or rewrapped at the configured width. So this test file is one of several touched for the same reason.

One edge case matters in the expected bytes. The byte order mark and "four\r\n" must stay as separate literals. If "\xEF\xBB\xBF" were merged with the text that follows, the hex escape would absorb the leading 'f' and change the expected value. Putting them on separate lines keeps the concatenation byte-for-byte the same. No test needs to change in substance. The existing assertions should pass exactly as before, and the formatter should report nothing left to change in these files.